When "save" or "load" refuses a savegame name, the console always says "Relative pathnames are not allowed.", even for an absolute path such as "/abs" or a device name such as "mass:x". That message is misleading. Each refusal should name its real reason: relative, absolute, device, or too long. An empty name (save "") should print the usage line, not fall through to path checks. A bad level name in a savegame header should also say what is wrong with it: empty, too long, or leaving the game directory. "record" for demos should behave the same way.

Today Host_SaveFileName rejects a name when it contains ".." anywhere or COM_IsSafeName fails. Both cases print the one relative-pathname message. COM_IsSafeName gives back only 0 or 1, so the caller cannot tell an absolute path, a colon device prefix, an overlong name or an empty string apart. The savegame header check in Host_Load_f has the same problem: it folds "too long" and "leaves the game directory" into a single error. The cause is the boolean interface itself.

My plan is to have the name check report which fault it found, as an enum: empty, parent element, absolute, device, or too long. The checks run in a fixed order so the answer is predictable. The parent check comes first, because a ".." element is the most telling reason even when the name is also absolute or overlong. Then absolute, then device, then length. COM_IsSafeName becomes a thin wrapper so its other callers keep working. The commands could instead repeat the character tests themselves, but that would copy logic that belongs in one place.

In Host_SaveFileName I still treat any "..", even one inside an element like "a..b", as parent. That keeps the current stricter rule for save names. I map each fault to its own message. A too-long fault goes to the existing "Savegame name too long." message, alongside the snprintf overflow test. Save and load test for an empty first argument before that and print usage, so the empty fault should not reach the name function. I reword its comment to say the name is not empty. In the header, an empty level name, a too-long one (the name fault or longer than HOST_LEVEL_NAME_MAX) and any other fault each get a separate Host_LoadError text.

CL_Record_f needs the same treatment. I move its path snprintf ahead of the map and track handling so a too-long name is refused before anything else happens. Tests should fix the fault order: "/../x" and a too-long name ending in "/.." are parent, "/mass:x" is absolute, "sub/host:" is device, a name of MAX_OSPATH characters is too long and one of MAX_OSPATH-1 is accepted, "..." and "ok..txt" are accepted, and null is empty. The record tests should check each message, including an empty quoted name.